The twin scanner tests still build their input as hand-filled Windows-style find records: they set a mode, call a name setter, set a file size and write a raw last-write time field, and the held feed in these tests overrides the walk sink with the old record type. The walk sink and the twin code now take a portable file entry instead, so these tests no longer match the interface they exercise. They should build their files the same way the other duplicate tests do, keep checking the same behaviour, and describe out-of-range times correctly.

Today the scanner tests make files in two places by declaring a FindRecord, setting mode to kRegularFileType | 0644, calling SetName, and in the BinBaum records test also SetFileSize and ftLastWriteTime. The HeldFeed helper implements WalkSink with EnterFolder taking a const FindRecord* and AddFile taking a const FindRecord&. The walk sink now passes a FileEntry, as the import parser already does when it fills an entry and hands it to EnterFolder, AddFile and EntryExcluded. HeldFeed's overrides therefore have to take FileEntry, or they stop overriding anything; it forwards them to m_twins.FeedSink() unchanged.

For building files I use the shared test::RegularFileEntry helper from tests/support/TestEntries.h, which the BinBaum, FileSearch and row-text tests also adopt; their local Record functions shrink to one call. It returns an OwnedFileEntry, which owns its name. That matters because a plain FileEntry only borrows its name, as the parser's Fill notes, and in the separator test one record is reused across two AddFile calls, so an owning entry is the right thing to hold in a local. I could fill FileEntry fields by hand in each test, but that repeats the boilerplate this change is meant to remove and risks each test picking a different default for things like the time fields. In the combined-scan test the file gets size 0; in the BinBaum records test the name alternates between odd and even, the size is (i << 33) | 5 and the time is (i << 40) | 7, passed as the helper's third argument. Device, inode and link count are still set on the entry directly afterwards, so those checks keep their meaning.

One comment needs care. The test about times beyond the FILETIME range says the year 60425 value's FILETIME wraps onto 1970-06-01. The conversion probably clamps now instead of wrapping, so I reword the comment to say it would wrap were it not clamped. I should still look at what the test asserts for that pair and confirm it matches the clamping behaviour rather than just fixing prose. A related case, an imported entry with hasTime false, is covered in the BinBaum tests by checking it keeps the earliest FILETIME and is not a twin of a file at the very start of 1970.

What the tests should pin down stays the same: doubled separators collapse while network-style paths stay as given, every BinBaum record reads back its size, time, device and inode whole across 2000 inserts, and the held feed can pause at the first file. I also wrap the Column helper over several lines to follow the project's formatting; it still returns test::TwinColumnTexts(list, column).